The libretro program copies the frontend's callbacks once, when the game starts. A frontend may hand the callbacks over again after loading, and RetroArch does. When that happens, the program keeps calling the stale pointers. Geometry changes sent when the picture size changes go through the old environment callback. Any other callback the program uses may also be out of date. The program should always use whatever callbacks the frontend has most recently provided, for as long as the game runs.

Today `LibretroProgram` holds its own copy of `LibretroCallbacks`. `Session` passes only `callbacks.environment` into `GeometryShell`, which stores that single function pointer. `fit_to_picture` then calls it with `retro_env_set_geometry`. Both copies are taken at `start`. If the frontend later calls the set-callback entry points again, the shared callbacks struct is updated, but the program and the shell keep the old values. That is the bug: stale environment, video or input callbacks after loading.

My fix is to stop copying. `LibretroProgram` will hold a `const LibretroCallbacks&`. `Session` and `GeometryShell` take the same reference. Every use then reads the current value, including the null check on `environment`. Another option is to add a method that pushes fresh callbacks into the program. That would need a refresh at every set-callback entry point, and the shell's separate copy could still get missed. A reference keeps one source of truth. The cost is a lifetime requirement: the callbacks object must outlive the program. I'll state this in the `start` comment in the header. The caller, probably a static in the core's entry file, still needs a look to confirm it is long-lived and is the same object the set-callback functions write to. If the caller passed a temporary, the reference would dangle. The `<cstring>` include in this file seems to be unused, so I'm dropping it.

A test should start a program and then swap in a new environment callback on the shared struct. It should trigger `fit_to_picture` and check that the new callback receives the geometry. A second check: with the environment set to null afterwards, the geometry update is skipped.